The busy box that appears during long jobs misbehaves. It takes the keyboard focus away from the window that started the job, and it can end up hidden behind the window the user is working in, so the notice goes unseen. It should show over the window currently in front and leave the focus where it was, because it accepts no input anyway.

Right now TDlg_StatusBox is a plain dialog with a title and no close box. ShowBusyBox sets the caption and text, then calls show() and raise() so it paints before the job ties up the event loop. Showing a top-level dialog normally activates it. The box therefore takes the focus from the window the user was in, and it returns the focus later in whatever order the window manager picks. Its parent also doesn't follow the window that is actually in front, such as a modal dialog, so the box can land behind that window.

I'll add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating, so that showing the box leaves activation alone. Raising by itself isn't enough to keep it over a modal window. Before show() I'll call the shared KeepAbove helper with WindowInFront(), the same stacking helpers the message service and the help viewer now use, so the box and the message service agree on which window counts as "in front". A test should check that the focus window is unchanged after ShowBusyBox and that the box is still visible and still paints its text.